After every command the main window needs to know whether the maze still has a way through. Today it can find that out only by having the answer code solve the drawing again, and the answer display solves the same maze on its own. The title warning and the shown answer should come from one solve per command, so the maze is not solved twice and the two always agree.

Today answerOf takes a DrawingList and calls solveMaze itself. AnswerCommands::follow re-runs showAnswer(true), which solves the drawing again. I want afterCommand to solve once and hand the result both to the title logic, which warns when there is no way, and to the answer display. For that, the header needs an answerOf overload that takes a MazeWay that is already solved. It needs engine/maze_solver.h for the type. The DrawingList version stays and just delegates, so other callers such as withAnswer keep working unchanged.

I'd rather overload than make every caller solve first, because the drawing-based call is still the natural entry point. A way that was not found has to give an empty answer, with no points. I also need to confirm that a default MazeWay{}, used before any level run, reads as not found. A test should check that both overloads give the same points for the same maze, and an empty way when found is false.